The test program for setup.exe's lean run-time objects only exercises exceptions across threads. The build now links zlib against our own CRC-32 instead of zlib's, and nothing checks that the two agree. A wrong table, a wrong initial value or a broken convention would corrupt every gzip stream the installer writes or reads, and no test would catch it. The program should also verify that our CRC-32 gives the standard check value, keeps zlib's conventions, and lets a gzip stream round trip through deflate and inflate. A failure should be reported the same way the existing checks report theirs.

Right now the program starts wmain by running three rounds of six threads that throw and catch exceptions. Any failure goes through fail, which prints the first failure and leads to exit code 1. That structure already suits a second, unrelated check, so I add a single-threaded function and call it at the start of wmain, before the thread rounds. Doing it there means a CRC fault shows up first and is easy to read. I also update the header comment so it says the program covers zlib as well as exceptions.

The CRC check has three levels. The first is the standard check value: crc32(0, "123456789", 9) must equal 0xCBF43926. That pins down the polynomial, the reflection and the final xor all at once. The second is zlib's own conventions, which callers depend on. Passing Z_NULL with length 0 must return the initial value, which is 0, whatever crc is passed in; I pass 0x1234 to show the input really is ignored. Feeding the digits in two parts, four and then five, must equal the whole, which proves the running value is chained correctly. The third level checks real use, because a standalone call proves nothing about the copy zlib's deflate and inflate actually link against. I deflate with windowBits 16 + 15, which makes deflate write a gzip header and a trailer holding the CRC. I then inflate with the same windowBits, so inflate checks that trailer and fails if the CRC disagrees.

For the data I want something that actually compresses but is not trivial, so I build 100000 letters from the index multiplied by a prime. The output buffer is compressBound plus 64 spare bytes for the gzip header and trailer, which should let one Z_FINISH call finish. I require Z_STREAM_END from both sides and compare the output byte for byte. I call deflateEnd and inflateEnd before checking the results so nothing leaks on the failure path. Setup failures return early through fail. The avail_in and avail_out values fit easily in uInt at this size.

Other parts of the project probably need changes too. The test's build has to include and link zlib with our CRC-32 substituted, and I still need to check how that substitution is wired into the build. What the test must pin down is the exact check value, the initial-value convention, incremental chaining, and a gzip round trip whose trailer is verified on both ends.